Saving an image waits for its small thumbnail to be scaled and encoded before the upload can begin. With large images this adds a needless delay. The upload should start as soon as the image body is ready. The thumbnail should still appear in the recent list, and the history entry should still record it.

Today `SaveTask::run` encodes the body if needed, then builds the thumbnail: it scales the image when it exceeds `ThumbnailLimit` and PNG-encodes it. Only after that does it emit `ready` with both. `onImageSaved` stores the thumbnail and goes on, so the thumbnail work sits between having the body and starting the upload. I want `ready` to go out with just the body, and a second signal to carry the thumbnail afterwards. `onImageSaved` must then stop overwriting the item's thumbnail with the empty default. The recent model needs a way to set the thumbnail on a row that is still pending.

The catch is an upload that finishes before its thumbnail is ready. I could write the history row without a thumbnail and patch it later. I would rather hold the result back. In this class I keep a list of ids whose thumbnail is still due and a map of results that arrived early. The new `onThumbnailReady` slot clears the id and replays any held result through `onUploadFinished`, so the retry and failback logic there still runs. Only items with a non-null image are marked as due. The test should check three things: `ready` carries a null thumbnail, the thumbnail signal carries the id and the expected size, and no thumbnail signal is emitted when the box is invalid.